A live aircraft can still be steered back to a position it has already passed. This happens when a traffic pass runs late and two records for the same aircraft are waiting: the newer one replaces the older in the queue. A later copy of that skipped position, stamped so it reads as new, then looks unflown. No copy of a position the sender has flown should ever pull an aircraft backwards.

Today `lf_noteRecord` writes each airborne record's position into the aircraft's `flownPositions` ring, which holds up to `kFlownKept` entries. `lf_flownBefore` checks that ring, so a copy of the last record already counts as flown. The trouble is the traffic queue. It keeps only the newest record per aircraft, so when the pass runs late, the record that was replaced never reaches `lf_noteRecord`. Its position is never remembered. A later copy of it under a fresh stamp looks like new ground, and the aircraft rejoins back to it. Widening the check at the other end cannot help, because the information is lost at the moment of replacement.

So I'll make the queue keep what it drops. A record that replaces its aircraft's waiting one will carry the passed-over airborne positions, the newest 16, oldest first. Ground ones are not carried, and an older record replaces nothing. Where the aircraft applies the record, each carried position goes into the ring. That needs the ring-writing step split out of `lf_noteRecord` as `lf_noteFlown`, so both paths share it. The replay fixture needs a way to hand records over through `gf_queueTrafficUpdate`, with the main loop marked running. The test should floor the times the records are handed over to 4-second steps, so several records collapse into one pass, then replay stamped copies 61 s later. It should expect no rejoining. A separate queue test should pin down the 16-entry cap, the skipped ground entry and the ignored older record.